The report-log index file is written more often than needed. Each time a transfer report file is found missing and its count reset, the index is saved at once. It is then saved again when the run count or the file base changes, even when the values on disk are already the same. We want the index written only when one of its four values actually differs from what the file holds. A run should cause one write per real change, and a restart that changes nothing should cause none.

Today, WriteTransferReport calls SaveUsbReportIndex as soon as it finds the report path missing, right after zeroing the count. Other places probably save the index again when a run starts or when the 1000th run moves to a fresh base. SaveUsbReportIndex always builds a ParSave and commits, so it never checks whether anything changed. LoadUsbReportIndex reads the four values but keeps no record of what the file held.

I'd rather not track a dirty flag at every call site. Instead I'll remember the last known on-disk values in UsbXferState as an optional struct of the two bases and two counts. LoadUsbReportIndex resets it, then sets it from the raw read values only when io.intact(). It uses the raw values before the IsSafeFileNamePart filtering, so a rejected base still counts as differing and gets rewritten. SaveUsbReportIndex compares the current values to that record and returns true early when they match. Only after a successful commit does it update the record, so a failed write is retried next time. With that in place, the eager save in the missing-file branch can go; whatever later saves the changed count will write it once. Tests should count index writes per step of a run, including a 1000th run and a deleted log. They should also check that a console reloaded from disk does not rewrite an unchanged index, and an integration run should see exactly one write.